When a synchronisation copies songs and writes the user data tags into each copy, the import that follows still opens every one of those copies to write the same tags again. That is wasted work. The import should skip any copy the run already tagged.

Today copyData in CopyRun writes the tags for a song of usual size in memory through writeEdited. It ignores what writeUserDataTagsInto returns, so nobody learns whether the copy really holds the tags. Then importSong calls writeUserDataIntoFile whenever WriteUserDataToFiles is set. I'll add a bool& tagged out-parameter to copyData. It is true only for TagWriteResult::Written or AlreadyThere. copyRow stores it in a new per-song flag on TSingleSongInfo, UserDataInCopy, and the import skips the write when that flag is set. A return value would also work, but copyData already returns SafeCopyResult, and underFreeName wraps the call, so an out-parameter is simpler.

The flag must be reset in several places. copyRow clears it before each row, because a copy found already in place or made without tags may hold anything. copyData sets tagged false on entry, since large files and empty tags never get tagged. ReadTracks clears it with the other per-run fields. copyRow sets the flag only on SafeCopyStatus::Copied. The test copies three songs: one taggable, one whose tags cannot be written, and one given no tags. Only the first should end with UserDataInCopy set.